Today the plugins (Tarrock, Quillet, Mirrowen) can only be applied through the interactive dialogue, which asks for each value at a prompt. That makes it impossible to script a run or repeat one without typing. A user should be able to name a step, "amplify", "echo" or "smooth" (or the plugin's library name without ".dll", in any letter case), and give its values separated by commas. Those values must be accepted, refused and turned into parameters exactly as typed ones are. A wrong number of values, or a refused one, must fail rather than guess.

Right now a `KnownPlugin` holds the library name, the two export names, the function that asks for parameters, and the word shown while filtering. The only lookup, `FindKnownPlugin`, compares an entry exactly against `library`. The ask functions (`AskAmplify`, `AskEcho`, `AskSmooth`) read their values through an `Editor` that prompts on a stream. Nothing lets a step be named or its values given up front. Each plugin therefore needs two more fields: a lowercase step name and the number of values it takes (one for amplify and smooth, two for echo). I also need a lookup by name that lowercases the input, with an `unsigned char` cast before `std::tolower`, and compares it against both the step name and the library stem up to the first '.'. That lookup needs `<cctype>`.

For the values, I could write a second parser per plugin, but it would drift from what the prompts accept and from the text they produce. Instead I turn the commas into newlines and feed the result to the plugin's own ask function through an `Editor` built on an `istringstream`, with prompts and error messages going to throwaway string streams. The dialogue then does the validating and formatting itself.

The tricky part is that a dialogue re-asks when it refuses a value, and the re-ask consumes the next line. So I count the lines first and fail unless the count equals `plugin.values`. After the ask returns true, I try to read one more whitespace-delimited token. If anything is left, a value was probably taken by a re-ask or skipped, and I fail. If the input runs out mid-dialogue, I rely on the ask function returning false at end of input, which I still need to confirm for each one.

An empty value string counts as one line. Because `>> rest` skips whitespace, the trailing newline I append is not mistaken for a leftover.

Beyond this file, the header needs the new fields and declarations. The command-line side is wired separately: the platform code now provides `CommandLineArguments` (wide-to-UTF-8 on Windows) and can draw progress on standard error, so the steps and their values probably come from the argument list.

Tests should pin down several things. The lookup should find steps by step name and by library stem, regardless of case, and return null for unknown names. Valid values should produce the same parameter text as typing them at the prompt. Too many or too few comma-separated values should fail. So should a value the dialogue refuses, even when the count is right.